PostgreSQL money values are read as doubles, which silently drops digits: money holds 19 digits with two after the point, and the extremes such as $92,233,720,368,547,758.07 cannot survive. Money should reach users as an exact decimal with every digit, and a value we cannot read should stay the server's own text.

Today the PostgreSQL provider maps the money type to ftCurrency. AppendRow then parses it through ParseMoney into a double, and a double holds fewer digits than money's range. I am changing the column to ftFMTBcd with precision 19 and scale 2. The value then needs an exact decimal string, not a number, so I am adding MoneyToDecimal beside ParseMoney in the number-text code. Parsing into a wider numeric type would still lose the formatting rules. Copying the text through also won't work, because "$1,234.56" is not a decimal. The function keeps an optional leading minus, skips one dollar sign, and drops commas only after a digit and before the point. It allows a single point and refuses anything else, so the caller can keep the server's text.

The test should pin down both money extremes, "$0.00", "-$0.01", and a grouping-free "$1234.5". It should also check the refusals: empty input, a bare "$", a trailing point, two points, and foreign formats like "1,234 EUR".